When an export starts, it clears out draft folders that earlier exports left in the system's temporary folder. A draft named without a process id, as an older version of the app names them, is deleted at once. But that older version may still be running an export in it right now. Such folders should be removed only once nobody is plausibly using them: if they have sat unchanged for a day. Recent ones should be left alone. Drafts that carry a pid should keep working as they do now.

Today removeStaleDrafts walks every directory in the temp folder whose name starts with DraftPrefix. It parses the leading number of what follows the prefix. If that is numeric and followed by a dash, it treats the entry as "<pid>-XXXXXX" and skips it when the pid is ours, when kill(pid, 0) succeeds, or when errno is EPERM. Everything else is removed, and that includes every pid-less folder. A pid-less folder gives no way to tell whether its owner is alive. It may be the live draft of an older build that is still exporting, and deleting it mid-run would break that export.

Without a pid, the one signal left is age. I'll split the condition. Pid-bearing names keep the existing liveness check. For pid-less names, I skip removal when QFileInfo's lastModified is less than 24 hours before the current time. That needs a QDateTime include. I could use the folder's creation time, but modification time better reflects an export still writing. One catch: the directory's mtime changes when entries inside it are created or renamed, not when an existing file is rewritten in place. A day is far longer than any export, so this is a reasonable threshold. The header comment on draftFolderTemplate and removeStaleDrafts should also describe the new rule.

The existing test staleDraftsOfAKilledExportAreRemoved needs updating. The "unnamed" draft it creates is fresh, so it would now survive. I'll backdate it two days with utimes, using time(nullptr) and sys/time.h, and check the call returns 0. I'll also add a fresh pid-less draft and assert it stays, then clean it up alongside the live one. The dead-pid and live-pid cases stay as they are.